There is no way to pause a game in progress. The only way to stop play is the quit prompt or losing window focus. Players need a key, P on the keyboard or Y on a pad, that freezes the game in place and shows that it is paused. Pressing it again resumes play, and quitting still works from the paused screen.

This file maps screen states to their update and draw routines. Playing, QuitPrompt, NameEntry and other states each have an entry. The playfield's updateGame is going to send the pause key to a new Paused state, which gets its own number in the enum. Until that state has an entry here, the main loop finds no routines for it. Judging by the existing test of a state without routines, such a screen would show only the frame rate. So I am registering Paused with updatePause and drawPause from the new pause screen header. I am placing it next to QuitPrompt, since both sit over a game in play.

The other places that treat a game as in play also need Paused. keepReplays must not finish the recording while paused. The main loop must still open the quit prompt when the pause's quit key is used. Pad input must map Y to pause and Start to the quit prompt. A test should check that after the energy has started to drain, P freezes energy, hitTimer and the ball positions under Paused, and that "Paused" is drawn.